When a turn report is read while another program holds one row of the Pjs table in edit, the reading fails on that row even if the report leaves it unchanged. This happens because the reader puts many rows in edit just to compare them, and putting a row in edit requires the record lock. The reading should only complain when it actually has to write a row that someone else holds. Rows it leaves as they are should not get in the way.

Today TTabla::edita takes the record lock first, through bloqueo_.bloqueaFicha on a hash of the table name and primary key. If another cursor holds it, edita fails with FichaBloqueada and "Ficha bloqueada por otro usuario". The reading session puts nearly every row it touches in edit, and most of those turn out to be unchanged and are cancelled. So a row held elsewhere breaks the reading even when nothing would be written. The session already runs inside a transaction that keeps other writers out of the file. For it, the lock only matters at the moment of posting.

I want an opt-in mode on the table, turned on by SesionLectura::inicia and off again in its destructor, in which edita skips the lock and graba takes it before writing. graba already releases the lock and clears claveBloqueada_ after a write, so the lock goes away with the post. Inserts skip the check because they hold no existing row. I keep the same error code and message so callers see no difference. Removing the lock from edita for everyone would be wrong, because ordinary interactive edits need it.

The test in this file should pin down the behaviour. While another cursor holds the row, edita and cancela succeed, but graba fails with FichaBloqueada and the exact message, and nothing is written. Once the other cursor cancels, the post writes the value. Afterwards the other cursor can edit the row again, which proves the lock was released. I also want the reader tests to cover both cases: a held row the report changes still logs the error, and a held row it leaves alone does not.